Printing the pairs' cards (rozstawiki) has two gaps. The print surface works only with a QPrinter, so a PDF cannot be written straight through a PDF writer, for example by a command-line export with no print dialog. Worse, when the system has no Arial and no substitute that covers the digits, the Polish letters and the arrow, as with a bare fontconfig, Qt quietly draws nothing or empty boxes and still reports success. The wanted outcome is that printing then stops before any file is made and gives a clear Polish message naming the missing font. Layout code also needs the printed width of a text at a given point size.

Today QtPrintSurface holds a QPrinter reference and uses it for everything. The painter begins on it, NewPage calls printer_.newPage(), and font ascent is measured against it. Whether output goes to a file is read from outputFileName(), and the error checks after the job use printerState() and printerName(). Nothing checks whether the card face can show the characters the cards need. On a machine with no usable font the job "succeeds" and the user gets a blank or boxed card.

To also accept a QPdfWriter, I keep the shared part as a QPagedPaintDevice reference, device_, since both QPrinter and QPdfWriter derive from it and it has newPage() and the DPI queries. Next to it I keep an optional QPrinter pointer, printer_, which is null for the writer. I don't want to template the class or add a second class; the two differ only in error wording and in abort. With no printer the surface always writes to a file, so WritesToFile returns true when printer_ is null. BeginDoc and EndDoc get plain messages about a PDF file that could not be started or finished, because a QPdfWriter has no printerState or name to report. AbortDoc calls abort only when there is a printer, and ends the painter in either case. NewPage, ascent and everything else go through device_.

For the font check, I build QFontMetricsF for QFont("Arial") on the device and require inFont for every needed character. Those are the digits, the Polish lower and upper case letters, and the → arrow. Checking against the resolved font, not against the family name, means a substitute that covers them is still accepted; only a real gap fails. I run the check before painter_.begin, so a failing job never opens the output and no file is left behind. The message is "Brak czcionki Arial (ani zastępczej) – nie można drukować rozstawików." The symbol face is not checked here. The arrow is already drawn from the Arial face as RightArrow, so that is what matters.

Layout code in CardLayout probably wants to measure text on the real device. So I add TextWidth(text, points), which returns the horizontal advance in device pixels, and PixelsPerPoint() from logicalDpiY()/72. Building a QFontMetricsF for every call is wasteful, so I cache one per point size in a map. The cache is tied to the DPI it was built under and cleared when logicalDpiY changes, because the same surface may be reused after the printer's resolution changes. The header needs the new constructor, the pointer and reference members, and the measures_ map and measuredDpi_ fields, with QFontMetricsF still included there since its include leaves this source file. Callers such as the command-line PDF export probably move to a QPdfWriter-based output path and should be checked.

Tests should pin down three things. A child process run under a fontconfig file that lists no fonts exits with status 1, prints exactly that message, and leaves no output file. The same program with the system's fonts produces the PDF. Printing from the main window to a PDF through the program's own QPrinter still writes a readable file. Word boxes from the PDF, now with xMax and yMax as well, can check that TextWidth agrees with where the text really lands.